The bulk accounting run posts many invoices of one class into a single voucher, and two things don't fit it yet. With the per-invoice option on, merged account lines must not combine amounts from different invoices. Each invoice's lines should stay traceable to that invoice. The bulk run also writes its vouchers without INS_USER/UPD_USER, so the voucher writer needs a way to leave those user fields empty.

Today AyrHesapGir, when the policy's birlestir callback allows a merge for this type, return flag and code, takes the first existing line with the same HSPKODU that already has a positive amount on the same side. It adds into that line. That is right for a voucher built from one document. When the bulk run feeds many documents into one voucher, though, it folds invoice A's 153.01 debit into invoice B's. I plan a policy flag, belgeIcinde, default false so existing callers behave the same. When it is set, the match also requires the line's ENT_REF_TIP to equal m_tip and its ENT_REF_NO to equal m_refNo. The bulk run sets m_refNo per document through setBelge. I'm filtering inside the existing merge loop instead of turning birlestir off, so merging within one invoice still works. I still need to check that new lines really carry ENT_REF_NO from m_refNo, or the filter never matches.

For the stamp, MuhFisYaz currently always writes kullanici(ctx). I'll add a damga parameter defaulting to true. When it is false, the user is a null QString-typed QVariant, so the column is written as NULL instead of an empty string. I keep the QString type so the binding is still typed. Tests should check two things. First, two invoices that share an account yield separate lines under belgeIcinde and merged lines without it. Second, a voucher written with damga false has NULL user columns.